Two benchmark programs each define their own console reporter that records per-iteration times so that a ratio can be printed at the end. The copies have already drifted apart: one stores adjusted CPU time keyed by the full benchmark name, and the other stores mean wall and CPU time keyed by function name. I want a single shared reporter that both programs use, so they compute ratios the same way. The lookup benchmark should still print its NumberChartCanada against std::upper_bound CPU-time ratio.

Today the lookup bench defines its own RatioReporter inside its anonymous namespace. It overrides ReportRuns and, for iteration runs only, stores GetAdjustedCPUTime() into a map keyed by benchmark_name(). main then finds "numberChartEveryMinuteOfADay" and "upperBoundEveryMinuteOfADay", checks that both are present and that the divisor is positive, and prints the quotient. The page bench has a second class with the same name. That one stores accumulated real and CPU time divided by iterations, keyed by run_name.function_name. Two copies of one idea have already diverged in both key and unit. GetAdjustedCPUTime is in each benchmark's own display unit, so dividing per-iteration seconds is probably the sounder basis for a shared version.

I plan to move the class into a shared RatioReporter.h and give it a CpuRatio(numerator, denominator) query. The lookup bench can then drop its local class and its map include. main collapses to an if-with-initializer on the returned double. For that to work, CpuRatio has to return zero whenever either name is missing or the denominator is not positive. That keeps the old guard, so nothing is printed when a filter skips one of the two benchmarks. The page bench's main still reads the wall and cpu maps directly, so it needs a look to make sure it uses whatever the shared header exposes.

To check the change, I should run the lookup bench unfiltered and confirm the ratio line still appears. Then I run it with a filter that excludes one of the pair and confirm no line is printed and nothing divides by zero. I should also confirm that the page bench's ratios come out the same as before.